When a CLI download run is killed mid-transfer, it leaves partial temporary files in the output folder, and later CLI runs never clean them up. The window's commands already do this cleanup. A CLI download should also remove the temporary files a killed run left in the folder, and touch nothing else there.

Right now run_download loops over the links. For each author with wanted videos, it makes sure the folder exists and then hands off to fetch_all. Nothing in that path looks at leftover temporary files, so the ".~hash.part" files from a killed run pile up in the folder. The window's commands already sweep them. The download side probably has a helper in download/temporary_file.h, remove_abandoned_temporary_files, that takes a native path. I would rather reuse that helper than write a second name matcher in the CLI, so the CLI and the window agree on exactly which names count as abandoned.

The sweep runs once, through a swept flag. It goes after ensure_folder, so the folder has been created if that succeeds, and before the first transfer, so it can't remove a part file this run is still writing. A dry run or library listing never reaches that branch, so it sweeps nothing. The sweep only happens when target.usable is true. It also still runs if ensure_folder fails, and the helper should probably cope with a folder that isn't there.

A test should cover both sides. It should seed files that match, which must be removed, and near-misses that must stay: a non-hex tag, a plain ".part", and uppercase hex. Then it should check that the real download still lands.